The number of forecasts a budget subtype keeps is read from the subtype table and used as-is. A negative value or an oversized one, such as fifty million, would corrupt forecast column labels and size comparison lists absurdly. Reading that count should refuse anything outside 0 to 99, with a clear error naming the subtype.

Today NumeroForecast just returns intProperty for ColNumeroForecast, the forecast count stored for the subtype, with no check. The forecast column labels run from "Fo1" to "F99", so the three-character scheme stops at 99. The comparison lists are also sized by this count. A stored 100, a negative number or fifty million therefore leads to wrong labels or huge allocations somewhere further along. I want to reject the value at the point where it is read rather than at each caller. That way every consumer gets a count it can trust. I add a MaxNumeroForecast constant of 99 in the header, with a short comment saying why the limit is 99. Out-of-range values throw BudgetObjectError, which callers already have to handle for unknown subtypes.

The message names the column, the subtype code, the stored value and the allowed range, so whoever fixes the table knows where to look. Both ends are inclusive: 0 and 99 are accepted, while -1 and 100 are refused. The test updates HS04_NRFORECAST for subtype 'MIN' to 0, 99, 100, -1 and 50000000. It checks that the first two come back unchanged and the rest throw. Currency decimals get the same kind of bound check alongside this.